The foreign-peer test helper can only act as a client: it switches to another uid, keeps the capability that bypasses file permissions, knocks at HostProc's socket and tries to load a driver. That covers HostProc refusing a foreign client, but not the other direction. Nothing checks that our client refuses a listener of another uid sitting at an endpoint, or what the client sends it before refusing. The helper should also be able to serve a socket as another uid for as long as the test needs, reporting each connection and how much the peer sent.

Today main takes five arguments (UID, SOCKET, CLIENT_DIR, ENDPOINT, DRIVER). It does the uid switch inline: PR_SET_KEEPCAPS, dropping groups, setresgid and setresuid, raising CAP_DAC_OVERRIDE again and setting the process dumpable. It prints "uid=N", runs RawBindProbe and then rpc_LoadDriver. The test runs it to completion with stdin on /dev/null and reads all of its output at the end. That works for a one-shot client. A listener, though, has to stay alive while the test drives our client against it, and the test needs to read its lines as they come.

I'll move the uid switch into a BecomeUid function shared by both modes. A second form, "listen UID SOCKET", switches uid and then serves the socket. I'd rather put this in the existing helper than write a second binary or fork inside the test. The privilege handling is the delicate part, and keeping one copy of it means both directions are tested under the same conditions. BecomeUid now flushes stdout after printing the uid. Stdout is a pipe, so output is fully buffered, and the test has to see "uid=" and "listening" before it acts.

The listener binds a Unix stream socket at SOCKET, after checking that the path fits in sun_path. It listens, then prints "listening". Each connection gets a single recv, then "connection bytes=N" (zero on hangup or error) and a close. The close is the whole reply. A client that sends a bind and waits for an answer gets a hangup at once instead of hanging. If our client refuses before writing anything, it should show up as bytes=0.

For the end of the run I use the closing of stdin, not a signal or a timeout. The test's RunningPeer holds the write end of a pipe as the helper's stdin. Closing it, whether on purpose or because the test died, tells the helper to finish. Its last lines are then still readable and its exit status can be collected. The loop polls the listener and stdin together. While stdin is open, it accepts one connection per wakeup and breaks, so a blocking accept4 never stalls the loop. Once stdin reports anything (data, hangup or error), it sets the listener non-blocking and accepts until accept4 fails. That way connections already queued are still counted before it unlinks the socket and returns. EINTR is retried on both poll and recv. The backlog of 16 is plenty for a test.

Other things change with this. The test code needs to spawn the peer with a pipe on stdin and read its output line by line while it runs; RunningPeer replaces the old run-to-end helper for that. The usage message names both forms. The client path keeps its argument order, so existing callers still work, though it now goes through BecomeUid, which probably deserves a quick check that the printed output is unchanged.

The test should pin down several things. The listener reports uid=65534 and "listening". When our client is pointed at that endpoint, it fails with a refusal rather than hanging. The listener then records a connection with bytes=0, which shows that our client sent nothing before checking the peer's credentials. After stdin closes, the helper exits with status 0 and removes its socket. The existing client-side checks (raw=… and load=…) should keep passing unchanged.